TDataQuery keeps every table-statement clause (target name, IF EXISTS / IF NOT EXISTS, the column and index definitions and their descriptors, text-index settings, page and block sizes, user versions, description, last autoinc, export/import file name and position, the structure-changed flag) as its own member. Every query object carries all of that state even when it never runs CREATE, ALTER, EXPORT or IMPORT. I want this clause state held together in one place and reached only through it, with the same results for every table statement: same parsing, validation, descriptors, error messages and table definitions.

Right now the table-statement code reads and writes these fields directly. ValidateCreateTable numbers createFields_ and turns them into fieldDescriptors_, orders createIndexes_ with the primary key first, and falls back to DefaultPrimaryIndexDescriptor when indexDescriptors_ is empty. ValidateAlterTable fills the settings the statement does not give from the existing table and raises structureChanged_. ApplyColumnItems and ApplyIndexItems edit the descriptor lists. CheckFileName resolves fileName_ into filePath_ against the allowed roots. The parse functions and StatementTableDefinition touch the same members, and so do the public getters in the class header.

The fields are scattered across the class with nothing tying them together. That makes it hard to see which state belongs to table statements, and hard to reset or move that state as a whole. I want them grouped in one block. The block needs two ways in: one that allows changes, for parsing and validation, and one read-only path for const members.

The class itself points to a simpler option: leave the members where they are and only sort them under a comment, the way "The table statements' clauses." already labels the getters. That keeps the size and offers no single seam. A full split into a separate statement class would reach far beyond this change. An accessor pair keeps every call site shaped as it is. Each `x_` becomes `Clauses().x_`, or `ReadClauses().x_` in const code such as TextIndexDescriptorOf, TargetExists, StatementTableDefinition and the header getters. I keep encrypted_, password_, locale_, encryptionGiven_ and localeGiven_ as direct members. ValidateAlterTable still passes localeGiven_ and locale_ to the setting lambda untouched, and result_ and resultDirectory_ stay on the query.

I have to look at a few edge cases. The getters such as IfExists or CreateFields may be called on a query that never parsed a table statement. The read accessor then has to give back default-valued clauses, not fail, and I need to check how it does that. Reference lifetimes matter too. ValidateAlterTable's lambdas capture by reference and call Clauses() again inside their bodies, and ApplyColumnItems takes `fields` by reference to Clauses().fieldDescriptors_ while also setting structureChanged_. Both only work if repeated calls return the same object and never rebuild it. The generic setting lambda now receives references into the block, which is fine as long as that holds.

Outside this file the getters in the class header change, along with the clause parsing code (NewIndexDefinition, ParseTextIndex, ParseSizeClause callers, ParseUserVersion, ParseLastAutoInc) and the execution code (TargetExists, StatementTableDefinition). Any other code that still names the old members, such as the export/import execution or the statement reset, also needs a look so nothing is missed.

Tests should pin down unchanged behaviour. CREATE TABLE with more columns than MaxTableColumns still fails at the first extra column. A second primary key still raises "Duplicate primary key not allowed". A table without a key still gets the default primary index. ALTER TABLE keeps the existing settings it does not change and marks the structure changed only when something is given. ADD on an existing user primary index still raises the REDEFINE error. An EXPORT path with ".." is still rejected with the same message and position. The getters on a non-table query should return defaults.